Once a read's records are all in, the form goes quiet while the archive files them: the Filing phase shows no progress and the status bar keeps the last reading pace. The filing should be part of the read's visible work. The form should switch to the parsing stage, drop the stale pace and show the filing percentage, just as it does for conversion. A large read should also not leave its filing memory held afterwards.

Right now ApplyConnectionSettings sets keepRecords and waitForFiling to false, so the archive files the records in the background. In showReadProgress, Phase::Filing sits with Connecting and Identity and does nothing. Only Converting moves readState_ from Reading to Parsing and drives StatusBar1's progress. On that switch it resets the progress to 0 and then at once sets it to progress.percent, so the reset does nothing visible. The reading pace text from the Reading phase stays on screen.

I'll drop the waitForFiling opt-out so the request falls back to its default, which I expect means the read waits for filing. I still need to check that default. Filing then joins Converting: it enters Parsing if we are still Reading, clears the pace with setReadPace(QString()) in place of the useless setProgress(0), and shows the percent. Whichever of the two phases comes first makes the state switch, and the other only updates the percentage. The comment on keepRecords loses its note about background filing.

While I'm here, DefineRecordFields takes a columnLine it never uses. I'll remove the parameter in the header and at the ShowDeviceInfo call, and note on the function that the fields come from the read's column line. On the filing side, ReadFiling's write callback should give freed memory back after a big write, before noting the outcome. In the end-to-end test, the check that the newest row is scrolled into view should become a QTRY check. The view probably scrolls only after laying out the rows in the event loop, and a longer read path makes that timing matter more.